Forms built from a window declaration can't yet show three things the declarations already describe. Fields that name a group land loose on their tab instead of inside a titled box. A window that asks for status zones gets no status bar, so a field's message has nowhere in the window to appear, and procedures can't write text into numbered zones. A marked list gets a prompt label beside it like any other field, when its prompt belongs on its box. These are needed so screens look and behave as declared, and so tests can drive and check them.

Today the builder sends every field to `page(field.tab)`, which makes one page per tab with a column, a `QFormLayout` set to `FieldsStayAtSizeHint`, and a stretch below it. Nothing looks at `field.group`, so grouped fields are just more rows on the tab. `build()` runs the fields, the buttons, `finishPages()` and `chainTabOrder()`, and no step adds a status bar, even when `decl_.statusZones` asks for one. `promptFor` already skips a separate label for Check and Option controls, because those draw their own text. The new MarkedList control puts its prompt in its `QGroupBox` title, so it falls into the same case. Without a change it would get a duplicate label beside it.

For groups I want one level between the tab page and the fields. A `section(field)` function returns the tab's page when the group name is empty. Otherwise it returns a `Page` kept in a map keyed by the pair of tab and group. The map matters because the same group name on two tabs means two different boxes. When the first field of a group arrives, I build a `QGroupBox` titled with the group name, set its accessible name for tests and screen readers, add it as a full-width row on the tab's form, and give it its own `QFormLayout` with the same growth policy. So the box sits where its first field would have gone. Later fields of that group go into the box even if other fields come between them in the declaration. I considered nesting groups inside the pages map or changing `page()` itself. A separate map keeps `page()` and the existing tab order untouched. Reusing the `Page` struct means `addField` only swaps `page(...)` for `section(...)`, and the label, slot and control creation don't need to know about boxes.

There is one subtlety. The page tracks `lastRow`, probably for placing fields side by side on one row. After I insert the box as a row, that pointer must be cleared. Otherwise a later ungrouped field on the tab could attach itself to a row before the box. The keys are `string_view`s into the declaration, as `pages_` already uses. That is fine as long as the declaration outlives the builder, which the existing map already assumes.

For the status bar, when `statusZones` is greater than zero I make a `QStatusBar` with no size grip and add it as the last item of `built_.root`. I do that after `finishPages()`, so it sits below the window buttons. Zone 1 is a stretching label named with `kMessageZoneName`, so `showMessageOf` in the controls file can find it by name and mirror the focused control's message there. Zones 2 and up are sunken, padded permanent widgets named `statusZone%1`. All the labels go into `built_.statusZones` in order, which lets `WindowManager::SetStatusText` and `StatusText` index them from 1 and ignore out-of-range zones. A zone count of zero or less adds nothing, so existing windows are unchanged.

The controls file also has to gain the MarkedList control. The window manager needs to reload its marks on Reset, and the test driver needs `mark`, `marked`, `rows` and `showTab`.

Tests should pin down several behaviours. Grouped fields end up inside a box with the group's title, on the right tab. The same group name on two tabs gives two boxes. An ungrouped field after a group lands below the box on its own row. A window with N zones has N labels: the first one fills with a field's message on focus, and the others can be set and read back by number. A marked list shows no separate prompt label.